When `veltrano-cli render` cannot produce the picture, or cannot write it to the requested .png, .svg or .pdf file, it reports the failure through the session's general error reporter. It uses the error for a failed cigarette write, which probably says the wrong thing and gives no reason. The message should name the export target, say why it failed (the image could not be made, or the system's reason the file could not be written), and be prefixed with "veltrano-cli render:" like the command's other complaints. The exit code stays the file-error code.

Today `runRender` renders into a byte array with `renderViewFile`. If the array is empty, it calls `ReportError(errors, kErrorCigaretteWriteFailed)` on `session.errors` and returns `kFileError`. Otherwise it hands the bytes to `writeReportFile(out, ..., errors)`, which returns a bool and reports on its own. Both failure paths end in the cigarette-file error vocabulary. That code names the wrong kind of file for an export and carries no reason. `writeReportFile` is becoming a function that returns an optional failure message instead of taking a reporter, and an `exportNotMadeMessage(path)` helper is meant for the case where rendering yields nothing. So this command has to adapt: it no longer needs the `StderrErrorReporter` alias at all.

I'll fold both outcomes into one `std::optional<std::string>`. An empty byte array gives `exportNotMadeMessage(target)`, and otherwise I take whatever `writeReportFile` returns. A single branch then prints "veltrano-cli render: %s" to stderr and returns `kFileError`, and success returns 0. This matches how `runExport` now reports its write failure. I could have kept routing the messages through `session.errors`, but then the text would lose the command prefix used by the usage errors just above it. I'm renaming `out` to `target`, since that variable names the file being written, not an output stream. I'm also making `name` a plain copy of `args.value("--view")`, so it doesn't depend on how that accessor returns. The extra `StandardOutput&` parameter exists because every subcommand runner is taking the same signature. Render writes nothing to standard output, so it stays unnamed.

Tests should cover the exit codes. A render to an unwritable path should exit with the file-error code, print one stderr line starting "veltrano-cli render:" that contains the system's reason, and leave no stray file. A successful render should still exit 0. A failed render that produces empty bytes is harder to force, but if it can be triggered, the line should carry the not-made message for the target path.